Two problems show up in the main window. The bus-status window's title only half follows a language switch: the "BusStatus" part is retranslated, but the device part ("KELMO Device 0" / "设备") stays in whatever language was active when the window opened. Also, a channel window opened while the tool bar shows ManualScroll still auto-scrolls to the newest frame. Both should match what the user sees and has chosen.

Right now toolBusStatus builds the suffix "family Device index" once, calling tr("Device") itself, and passes the finished string to UiBusStatus. UiBusStatus keeps that string as it is and appends it in retranslateUi, so after a language switch the base part changes but the suffix does not. I'll pass the family word and the device index instead and let UiBusStatus build the suffix with its own tr each time it retranslates. That means a new constructor taking family and index. The old title-string constructor stays for other callers, which keep a fixed suffix. The tests need to open in English and in Chinese, switch languages a few times, and check the whole title after each switch.

For scrolling, createChildren connects the manual/auto scroll signals, but those only fire when the user presses the tool-bar buttons. A window created later never learns the current mode, so its list starts in the default mode, probably auto. After connecting, I'll check manualScrollAct and, if it is checked, call onManualScroll on the child's frameList. Tests should cover opening after ManualScroll, reopening after a close, and pressing AutoScroll again.